The model tool entry points each do their own setup and cleanup around the work. This setup raises the error filter level, picks the mesh file version for the platform, may clear recorded source stamps and creates a prototype. The cleanup handles progress, stamps, cache-out, the insert list, the prototype release and restoring the filter level. When a fatal report aborts an entry partway through, the half-built prototype stays registered and the filter level is not restored, so the next job can pick up the broken prototype by name. Entry setup and teardown should be uniform and hold even on an abort.

Each model tool entry seems to repeat the same steps by hand. It raises g_errorReporter's filter level to 8 and sets g_meshFileVersion from g_platform (9 for platform 1, 3 otherwise). Sometimes it empties the recorded stamp dates, then it creates a zCModelPrototype that lands at the head of g_modelProtoList. On the way out, depending on the entry, it pushes progress to 100000, clears the recorded stamp paths, calls CacheOutAll with a null class, and inserts the compiled files when InsertInGame is set. Then it releases the prototype and puts the old filter level back. I still need to check every entry point to confirm they all follow this order, but that is the pattern I expect.

The failure comes from the abort path. A zERR_FATAL report makes RunJob return false. Any cleanup written as plain statements after the failing call is skipped, so the prototype stays registered and the filter level stays at 8. zCModelPrototype::SearchName("HUMANS.MDS") can then return the half-built prototype in the next job. Adding matching cleanup at every exit would work, but it is easy to miss one.

I would rather have one scoped object own the entry's state. Its constructor does the common setup. An explicit End call takes a set of flags for the optional end steps: progress, emptying stamps, cache-out and insert. The destructor always releases the prototype and restores the filter level. With that split, an early end and an abort both come down to the same minimal cleanup, and the optional steps run only when an entry finishes normally and asks for them. End has to be idempotent with the destructor, so the prototype is released only once and the filter level is restored only once. I also need to confirm that the fatal path in RunJob really unwinds the stack. It probably throws. If it jumped instead, destructors would not run and the abort path would not be fixed.

There are several edge cases. End with no flags must still release the prototype and restore the filter level. The insert flag must do nothing when InsertInGame is 0. Cache-out must pass a null class so that every class is cached out. Emptying stamp dates at construction has to be its own choice, separate from emptying stamp paths at the end. Restoring the filter level should return whatever was there before, not a fixed value. The fixture sets 3 so the test can tell the restored value apart from 8.

Beyond the new type, each entry point has to be converted to use it, passing the end flags that match what it did before. The flag constants need to live in the header next to the type. The test also needs a hook for cache-out, so CacheOutAll on zCResourceManager probably has to be virtual and g_resourceManager replaceable.

The tests should cover three runs. The first empties the stamps and ends with progress, stamps and insert. The second uses platform 1 and ends with cache-out and insert. The third ends early with no flags. Each run checks the state inside the frame: filter level 8, the mesh version, the stamp count, and that the prototype is at the head of the list with a refCtr of 1. After End and after the scope closes, it checks progress, stamps, the cache-out count and the insert list. A separate run covers insert with InsertInGame off. One more test raises a fatal report inside a frame and then checks that SearchName finds nothing, the list is empty, the filter level is back to 3, and the insert list and progress are untouched.